A few source lines run past the project's column limit. Examples are the EFOpenError constructor definition and some long message constants in the image and PNG headers. They break the formatting check and read poorly in side-by-side diffs. These lines should be wrapped to match the rest of the codebase, with no change in behaviour.

The EFOpenError constructor sits on one line, with its initializer list that calls FormatText(msg::FOpenError, {path}) inside EStreamError. That makes it much longer than its neighbour EFCreateError, which already breaks before the colon and indents the initializer. The clean fix is to give EFOpenError the same shape: signature on one line, then the initializer on an indented continuation line. I don't want to shorten names or add a helper, because that would change the code's structure for a purely cosmetic problem. The same kind of overflow shows up in the msg constants ScanLineOutOfRange and ErrIDATSize. For those I break after the equals sign and leave the string literals untouched, so the message text stays byte-for-byte identical.

Nothing changes semantically, so there's no new test to write. The existing build and any exception-message tests should pass unchanged. Running the formatter over the project would probably be the best way to confirm that no other lines still exceed the limit.